When the primal simplex stops on a limit (iteration, time and the like), the point it returns should sit on the true bounds. Today this only happens if bound shifts are present. If the start-of-run bound perturbation is active without shifts, the returned values can still reflect the perturbed bounds. The limit exit and the unbounded-ray exit should restore the true bounds under the same conditions, so callers get consistent, unperturbed primal values.

In `PrimalLoop::run`, the limit exit drops the perturbation and recomputes the primal only when `hasShifts()` is true. `makeRay` does the same when `pert.active || hasShifts()`. So a limit hit during a fresh-start primal run, where `perturbBoundsAtStart` has perturbed the bounds but nothing has been shifted, returns basic values computed against the perturbed bounds. I want a single helper on the Impl, `restoreTrueBounds`, that uses the fuller condition, calls `dropPerturbation` and then `computePrimal`. Both exits will call it. It does this in place rather than going through `removeShifts`, because that path requests a refactorisation, and a ray or a limit ends the run without one. Some `SteepestPool` helpers, `full` and `freeSlot`, are probably unused now; I'll confirm there are no callers and drop them.

In `SimplexWork::solve`, the resident-basis test is written out twice and `fresh` is built by negating both start cases. I'll name the two cases once: `resident`, and `given`, which requires `!resident`. The branches then read off them, and `freshStart` becomes `!resident && !given`. That is the same value as before, since the given branch was only reached when the resident test failed. A test should run the primal from a fresh start with a tiny iteration limit and check that the returned basic values are computed from the true bounds. The ray case needs a check that it is unchanged.